When a stage is active (the program's logical screen scaled onto the real window), the desktop backend keeps two full pictures. One is SDL's window surface, the size of the whole window. The other is the stage's logical screen. On a large display the window-sized copy costs a lot of memory and is not needed, because the logical screen is what the program draws on. The window should be drawable without SDL's surface when a stage is used. Behaviour without a stage must stay the same.

Today both SdlWindow::CreateFullScreen and CreateFrom always call Wrap(), which takes SDL's window surface at once. With a stage, ShowOnWindow then has m_stage.Present copy the logical screen into m_sdl->Pixels() and send it with Update. I want a stage to reach the X window through a small band instead. That band would be an XImageBand of about a megabyte, whose pages become resident only once used. So the window must be creatable without a surface.

I'll add a Drawing choice, Surface or Own, to both factory functions, and wrap only for Surface. I'm not adding a bool flag, so that call sites read clearly. The backend also needs things it could get from the surface before. It needs the window's size as SDL tracks it from configure events, so I'll add Size() built on SDL_GetWindowSize. It needs the X display to build the band, so XDisplay() moves from private to public. When the stage goes away, SetStage has to drop the band and return to SDL's surface, so TakeSurface() exposes Wrap() for that switch. After that, SurfaceReplaced() runs as it does after any new surface.

Other code has to follow. Every existing caller of the two factories needs the new argument. HasPixels() no longer means "drawable", since a band-drawn window has no pixels, so the backend checks m_band too. The band also has to be destroyed before m_sdl in the destructor. Tests should pin down a few things: Own creates no surface; switching a stage off restores the surface and redraws; and Size() follows resizes.